On an MDI main form, changing ShowMDIScrollBars after the client area has been hooked has no visible effect until the next hook. Turning it off leaves any bars already on screen in place. Turning it on, when it was off at hook time, produces no bars at all, because they are only made during the hook. The setting should take effect at once in both directions. Bars should be created if needed and shown or hidden for the children as they currently lie, so code that toggles the option at run time behaves as expected.

Today ShowMDIScrollBars is a plain public bool on TzpZephraForm, and the frame only reads it in two places. MakeScrollBars returns early when the flag is off, and UpdateScrollBars only collects child extents when the flag is on. Both run from the hook and from child movement, and nothing reacts when the flag itself changes. So switching it off leaves the bars visible until some child moves. Switching it on after a hook that skipped MakeScrollBars leaves m_hbar/m_vbar null, with nothing to recreate them later.

I'll turn the field into an accessor pair backed by m_showMDIScrollBars. The setter returns early when the value is unchanged. Otherwise it calls a new ScrollBarsSwitched on the frame, but only when there is an m_mdiFrame and the form is not loading or designing. ScrollBarsSwitched bails out if not hooked, since the hook will build the bars itself. When hooked, it calls MakeScrollBars, which is a no-op if the bars exist or the flag is off, and then UpdateScrollBars. That way hiding reuses the existing "no extent" path instead of a separate hide routine. The property table entry has to register the getter and setter rather than the field, with the default still true. The two readers inside the frame become calls.

The tests need MakeMain to accept a scroll-bar switch, set before the skin is loaded. One test moves a child past the right edge, then checks that hbar hides and reappears as the option toggles. A second test starts with the option off and confirms there are no bars. It then puts a child past the bottom, turns the option on, and expects a visible vbar.